The installation steps (copying system files, asking before overwriting, placing shortcuts, starting the archive, reading setup.inf) all read and change one process-wide install state. Nothing in their calls shows what they depend on, and a test has to remember to reset that shared state, or one case's "Yes to All" or file list leaks into the next. I want each step to work only on the state it is handed, with the archive step needing just the installation directory. The action tests should then run against a state owned by the test itself.

Today there is a single extern `InstallState State`. `CopyWithPrompt` checks `State.AnswerYesToAll`, writes `State.AnswerYes` and `State.ExistsMessage`, and sets `AnswerYesToAll` when the person picks Yes to All. `CopySystemFiles` walks `State.FileList` up to `State.LastFile` and joins each name to `State.SystemDir`. `PlaceShortcuts` goes through `CopyWithPrompt`. `ArchiveCommandLine` and `RunArchive` read `InstallDir` from the global, and `ReadSetupInf()` fills it. The action tests bring it in with `using MODULE11::State` and write `SystemDir`, `InstallDir`, `FileList` and `LastFile` into it in `SetUp`. The setup.inf test clears it with `State = {}` on every loop pass. That clearing is exactly the fragility I want gone.

I'll have every step take the state by reference as its first argument: `CopyWithPrompt(state, ...)`, `CopySystemFiles(state, ...)`, `PlaceShortcuts(state, ...)` and `ReadSetupInf(state)`. Whoever owns the run, the windows or the unattended start, holds the one state and passes it down. The archive gets only `installDir`, because a plain string says more about what it uses than the whole struct would. I could keep the global and add a reset helper for tests, but that still hides the dependency and still relies on every test remembering to call it.

While I'm in `CopyWithPrompt` I can drop the fields that only live inside one call. `AnswerYes` and `ExistsMessage` exist only to carry a value into the prompt or from it to the copy decision. A local `answer` is enough, and No keeps the file while Yes or Yes to All copies it. The prompt then only needs the message, so `AskOverwrite` takes just that, and its other implementations need to follow. `AnswerYesToAll` stays on the state because it has to last across files, and it is never cleared during a run. I'll note that beside the field. I'll also rename `AnswerName` to `OverwriteName` to match the enum it names.

Edge cases stay the same. A `LastFile` of -1 copies nothing. Empty slots are skipped. A name that is not plain is recorded as a failed copy against `state.SystemDir`. A missing zip is still reported with the same command line, now built from the directory that is passed in. In the setup.inf loop the state is no longer cleared between cases. I need to check that `ReadSetupInf` really refills everything it reports, or that the tests only rely on what each read sets. The callers in the windows and the unattended start, the other test fixtures (`CopyFaults` sets `state_.AnswerYesToAll` directly), and the definition of the global all need updating. The shared `Machine` fixture probably needs to own a fresh `state_` for each test.

The tests should show that each answer to the prompt does what it says and leaves `AnswerYesToAll` at 0 unless Yes to All is chosen. They should also show that an empty file list copies nothing, and that `RunArchive` started with `state_.InstallDir` produces "zip C:\Vellmar2\ -directories -overwrite", with a failed start reported in those exact words. All of this should run against the fixture's own state, so no test depends on what an earlier one left behind.